The .clicks replay format is written and parsed separately in several tools: the content tool's winning-run output, the editor's solution save, the map trial, the report, and the campaign and make_game loaders. Each has its own header and its own line handling, so they can drift. The format should have one shared definition that every tool uses.

In this file, the branch that prints a winning run for the built-in player writes its own header comment, "# frame x y button: a winning run at hard difficulty", followed by the click lines it already holds. The editor, the map trial and the report each build the same text by hand too. The stored-clicks readers in make_game and the campaign code silently skip lines they cannot parse. I am moving the format into a shared gameplay clicks_file module, and each site should call it. Here that means building the header through gameplay::formatClicks with no clicks and a shared comment constant, then appending the existing clicks string. A plain string literal would just be one more copy.

formatClicks must emit exactly one '#'-prefixed header line with a trailing newline. Otherwise the printed output changes, or the shared reader could reject it. A test should round-trip this file's output through readClicksFile, and should check that a malformed line produces an error rather than being skipped.